Database logons need to create their provider by class name, such as "MySQLUniProvider.TMySQLUniProvider", through the component factory. Today providers are plain objects, so that factory cannot create them. Provider classes should be creatable by name with an owner, like any other component.

Right now TUniProvider derives from TObject. TMySQLUniProvider has a default constructor and a separate constructor that takes an owner pointer and ignores it. The new logon code builds the provider class name from the database type. It asks TRttiUtil::CreateComponent for a TComponent, then casts the result to TUniProvider with CheckedCast. That only works if TUniProvider is a TComponent. I will make TComponent the base class and inherit its constructors with using-declarations in both the abstract base and the MySQL provider. That replaces the hand-written owner constructor. Classes.h has to be included for TComponent.

I will keep GetProviderName as it is. Two things need a look. First, whether TComponent's constructors allow both no-argument and owner-argument construction. Second, whether CreateComponent finds the class under the "MySQLUniProvider.TMySQLUniProvider" name, which probably needs a registration somewhere. A test should create the provider by that name with a null owner, check that the cast succeeds, and check that GetProviderName returns "MySQL".